Auto-centre moves photos of a steady series when the object's shape changes as it turns. A long shoe is one case: the heel and the sloping toe come round and drag the lines' middles with them. It is also fooled by lopsided objects, where a handle or heel looks like the object standing off the turntable's centre. A series that was shot steadily should be left alone and reported as already centred. A series that really is off-centre or shaken should still have that swing taken out, without the object's own shape being mistaken for movement.

Today `solveAxis` estimates two things per direction. The first is a per-photo shake: the median of what each broad line's smooth course leaves over, refined over eight rounds unless a tracked series is given. The second is a once-a-turn swing fitted to `extentMiddle` after the shake is taken out. Both go into `movement` unconditionally. Nothing asks whether the lines actually agree on the shake, or whether the swing stands above noise. So a steady shoe series, whose rows' middles lean toward the heel and rotate with it, gets a residual "shake" and a swing. The photos are then panned when they should not be.

For the shake, I measure agreement after the rounds. I refit with the final shake, then for each photo take the median absolute deviation of the lines' residuals around their median. That is the spread. I compare it with the RMS size of the shake. If the shake is not at least `kShakeAgreement` (2) times the median spread, I zero it. A picture that really moved shifts every line alike. A turning shape moves them every which way. I factor the residual-gathering loop into a `collect` lambda so it can run once more after the rounds. One side effect: a failed `fitSeries` no longer clears `coef[f]`, so I need to check that nothing relies on it being empty. The shoe test notes that under shake plus shape change, the shake is simply not told apart and is left alone. That is acceptable.

For the swing, `extentMiddle` alone cannot tell a handle or heel from an off-centre object. I pass several candidate middles and take the one whose fitted swing amplitude is smallest. Across, these are `extentMiddle` and a new `outer` series: the middle of the outermost left and right ends. `outer` is recorded only where no row touches the photo's edge, otherwise it is NaN. I only count a candidate if it has at least terms+2 present photos. The swing is applied only if it stands out of the scatter. I use a robust scale (1.4826·MAD of the residuals about the fit) and compare the squared amplitude against the squared standard error, scale²·2/n, with a chi-square threshold of 13.8. That is the two-term value at one in a thousand. If the scale is essentially zero, I fall back to an amplitude of more than 0.5. With fewer than three basis terms there is no swing at all.

Down, an off-centre object seen from above swings less up and down than across. So I cap the down swing at the swing actually taken across, and use only the columns' `extentMiddle`. A down swing with no across swing is then always treated as the object's own shape, such as a heel coming nearer. For this `solveAxis` gets a `swingCap` argument and reports `swingTaken`. The across calls pass infinity as the cap.

I considered loosening thresholds or adding more harmonics. Neither fixes the confusion: a shape change is once-a-turn too, and only agreement across lines, or comparison between middles, separates it from real movement. Edge cases: series with few photos, where the once basis may have under three terms; middles with many NaNs, which are skipped by the present count; and a tracked series, where the rounds don't run, so the shake is the track minus its smooth course and still faces the agreement check.

Tests should pin down two cases. First, a synthetic turning shoe shot steady must yield "The photos are already centred; nothing was changed." with zero pans. Second, the same shoe moved by the wobble must be adjusted, with its once-a-turn component removed. The existing handle test should still leave the steady mug alone.